The SMR report misleads in two cases. When a project has no expected deaths (E = 0), the report prints the SMR and both bounds as 0.00000000, as if a real ratio of zero had been computed. The SMR is undefined there, and the report should say so plainly while still showing the observed deaths. Asking for the report of an SRR project, whose table has no expected deaths, SMR or bounds, should give a clear refusal that names the project as an SRR project, not a confusing failure.

Right now BuildSmrReport reads the stored rows of the _SMR table by position and formats whatever figures it finds. A run with E = 0 stores zeros, so the result line comes out as "0.00000000    0.00000000    0.00000000    Exact". That reads as a computed SMR of zero, when a ratio with a zero denominator has no value at all. For an SRR project the table holds only Typ and Values. The report code still asks for a Figures field, and I would guess it fails there with an error that tells the user nothing useful.

For the SRR case I check the recordset's field count before going further. Fewer than three fields means the Typ and Values layout, and I throw a VdxError with err::ItemNotFound. The description starts with "'<project>' is an SRR project" and explains that such a project stores observed deaths and settings but no expected deaths, SMR or bounds. I take the project name from the table name by dropping the "_SMR" suffix. I am already deriving that name so I can call db::CheckProjectRun and flag out-of-date runs. For E = 0 I leave the stored zeros alone, since the run writes them that way, and only change how they are shown. The result line should read "not defined    -    -    Exact", followed by the sentence "The SMR is not defined: no deaths are expected (E = 0)." The observed count must still come through.

The existing test moves to a project with E = 0 but a nonzero observed count. It checks that ShownObserved is "4", that the "not defined" line and the explanation appear, and that no "0.00000000    0.00000000" pair is left anywhere. It also keeps checking that the stored heading is used. A new test creates a Project3_SMR table with only Typ and Values. It expects BuildSmrReport to throw a VdxError whose description begins with the SRR wording. The test file will need the state/errors.h include for that.